The survey-area header currently carries its own copies of basic geometry: the latitude/longitude position, the earth radius, the plane point, the gnomonic projection and the unit-vector conversion. The chart code and the route-cutting code each keep yet another vector type, sphere helpers and projection of their own. These copies drift apart and have to be fixed in several places. Each kind of geometry should be defined once and shared by every part of the program. The survey-area header should also say plainly what its stage takes in and what it gives out.

Right now this header defines latLon, earthRadiusMeters, planePoint, gnomonicFrame and unitVector, and it includes <array> for the frame's three-component vectors. Its source file has a private vec3, dot3, cross3, normalized and angleBetween. The chart header has a second vec3 with x/y/z fields, a planeXY and its own east/north basis. The area-index file has a slerp and a toLatLon of its own for appendCut. So there are three versions of the same sphere and plane arithmetic, written in slightly different ways. The fix is to move each of these into one small geo module and include it everywhere, not to have the chart code include the survey header, which would tie drawing to surveying.

In this header, that means dropping the definitions and including the gnomonic, latLon and plane headers. It no longer needs <array>, because the frame's storage now belongs to the gnomonic header. The source file switches to unitOf, the vec3 operators and norm from the sphere header. Its math does not change: the centre is the normalized sum of the unit vectors, and there is the same degenerate fallback and the same tooWide check. The chart keeps a gnomonicFrame, turned so east follows the meridian of the centre, and planeXY becomes an alias of planePoint. Any code that used unitVector or the free toLatLon still needs a look, as does whatever now owns appendCut. I am also adding a header comment describing the stage: what enters, what leaves, and that every later stage reports surveyError.

Tests should pin down that projection round-trips are unchanged. That covers toPlane followed by toLatLon, including points across the antimeridian, and cosineToCentre near 90 degrees. The centre and tooWide results in centreOf should stay the same, and chart drawing should give identical coordinates after the switch to the shared frame.